The end-of-game test, where a signal arrives mid-game and the dragged pieces must stay where they were dragged in the puzzle file, lays its puzzle out at the top of the test folder. Opening for play now treats such a file differently from a library game. The test should play a real library game, with its piece-image cache, so it checks the file the game actually saves.

Today the test builds its puzzle at the test folder's root as Meadow.pzl. Opening a puzzle for play no longer goes straight through the field: the view hands the path to a separate opening step. Leaving a game saves the cache at a path built from the puzzle's name rather than from the file's own path. The drag-drop field test already notes that a file from elsewhere comes in as a copy without its cache. So a file outside the library probably ends up being played and saved as a library copy. The test would then read the root file and find the pieces unmoved, or never open the game the way the test expects.

The simplest fix is to put the puzzle where a library game lives, Puzzles/simple/Meadow.pzl, like the field test does. That is better than teaching the test to find the imported copy. The field test no longer creates Puzzles/simple itself, so probably the folder helper or LayOutPuzzle makes the directory now. I should check that before relying on it here. The test should still pin down that, after the signal, the piece at index 5 sits in that library file at the spot where it was dropped.